When the daemon itself runs out of file descriptors, memory or buffers, a probe fails and the health report marks that component unhealthy. The component was never actually asked, so the report blames it wrongly. In that case the call should return no report. It should return an error that names the component and the reason.

Today AssembleHealthReport walks the component table, calls the probe for each component, logs a warning on failure and passes the error to RecordResult. RecordResult turns every error into a false flag or a NOT_SERVING/UNKNOWN status. It cannot tell a component that refused from our own socket() failing with EMFILE or c-ares failing with ENOMEM. The probes layer can now mark those failures with healthzcheck::ErrOwnResources. The resolver now makes its sockets through OpenSocket, so its socket failures can carry that cause too. I could map the sentinel to UNKNOWN in RecordResult, but the node-service fields are plain booleans and have no "unknown" value. Returning nothing is the honest answer.

So the return type becomes Result<GetReportResponse>. After the warning is logged, an err.Is(ErrOwnResources) check wraps the error with the component name and returns early. The cancelled path and the normal paths still produce a response. Existing tests need .value(), and the header comment should say that a component's own failures still never fail the call. The callers that build the RPC answer probably need a look so they handle the error. A new test should give one probe an ErrOwnResources failure. It should check that the result is an error naming that component, that the probes after it do not run, and that a plain Down() failure still yields a report.